When a metafile record holds a bitmap too large for available memory, reading it throws an out-of-memory error and the whole picture fails to load. That one element should be skipped instead, as unreadable bitmaps already are, so the rest of the drawing still shows.

Today RecordImage wraps ReadDib and turns an EInvalidGraphic into std::nullopt, so a corrupt bitmap record is simply dropped. An allocation failure is a different exception, EOutOfMemory, and it escapes that catch. One oversized image then aborts the whole metafile. There is already a pixel bound, MaxMetafileImagePixels at 1 << 26, but a bitmap under that bound can still fail to allocate on a tight heap. The fix is to catch EOutOfMemory next to EInvalidGraphic in RecordImage and return nothing there too. In the header, the comment on RecordImage should then mention the heap case as well. I'm not catching std::bad_alloc or anything wider, because that could hide real bugs.

The packed-bitmap variant declared beside it probably needs the same handling, and I still need to check whether it goes through RecordImage. A test should make the bitmap allocation fail and check two things: the other elements still draw, and the broken bitmap is left out.